Runs styled as overline or double-strike currently render just like plain text, in both the PDF and the on-screen/printer painter. They should appear: a line over the capitals for overline, and double-strike darker than regular text but lighter than bold and no wider. The PDF and the painter should agree.

This header holds the shared rendering constants. Right now its only line constants are the underline's drop of 0.1 and width of 0.05, both in the run's size. Style::overline and Style::doubleStrike have no geometry, so neither the PDF writer nor the GDI painter draws them. Overline can be the underline mirrored: a rise of 0.8 of the size, just above the capitals, with the same width, so the two line kinds look alike. For double-strike, substituting the bold face would be wrong because it widens the glyphs and darkens too much. In the PDF I fill and stroke the regular face (text render mode 2) with an outline width of 0.01 of the size. GDI has no outline stroke here, so the painter draws the run a second time 1/3 point lower, clamped to at least one pixel. Without that clamp the second pass could round to zero at small zoom.

The PDF writer has to track the stroke width across runs and return to mode 0 afterwards. Its underline code can share the run's end x with the overline. The tests should check that the overline sits at the expected row and brings no underline with it. They should also check that double-strike ink is more than plain text, less than bold, and does not extend past the run.